Error messages meant for the controller's event log are sent through two separate helpers. Configuration dialogs use ConfigUtil::report, and inertial dialogs use inertialReport. Dialogs should report failures in one uniform way, whatever their area, so that event-log reporting behaves the same everywhere and is not tied to configuration or inertial code.

When creating a configuration fails, NewConfigurationDlg releases its cursor, logs "Error: Unable to create configuration" through ConfigUtil::report, and then shows a warning box. The same kind of error is logged through ConfigUtil::report in the backup, load and save code, and through inertialReport in the inertial dialogs. The two helpers probably do the same thing, which is to push a line to the controller's event log. Because the duty is split by area, a dialog that only wants to log an error has to depend on configuration or inertial helpers.

I am replacing both helpers with a single free function, sendEventLine, in its own EventLine header. Each caller includes that header and keeps the same io_manager argument and the same message text. The message wording and the order of steps stay as they are. ConfigUtil itself is still included here, and probably still needed, for announceActiveConfigurationChanged elsewhere. I still need to check whether any callers of ConfigUtil::report or inertialReport remain before I remove them. I also need to confirm that sendEventLine copes with a null io_manager the way the old helpers did. A test should check that a failed create sends exactly this event line and leaves nothing else changed.